The board-rules test file covers two unrelated subjects: the rules of play (text positions at every board size and random play with undo) and the judgement and count of finished positions. So the rules tests depend on the judgement code, and the file's heading says it covers both. I want this file to cover only the rules of play and random play. The judgement and count checks, with the same positions and expected numbers, should sit with the judgement code, which is being reworked now.

Today the file opens with a comment naming "the judgement and count of finished positions" and includes rules/judgement.h. It ends with two suites that use it. BoardRulesJudgement.EmptyBoardAndTwoEyes checks that judge gives zero total area on empty 9, 13 and 19 boards. It also checks that a 5×5 diagram gives black 8 and white 17. BoardRulesCount.DeadStonesAndSharedPoints runs count over a 5×5 position with prisoners 2 and 3 set. It covers no dead stones, one dead stone at (3,4), and a list with a repeat and an empty point. Each case compares territory and prisoners for both sides against a fixed array. Everything else in the file drives History and Board and never needs the judgement header.

I am reshaping judge so both fills run through one helper. White's fill is counted second, so black keeps a point that both fills leave. That is the right moment to separate the tests. In this file I drop the two suites and the judgement.h include, and trim the heading to rules of play and random play. I keep the tests themselves: they belong beside the judgement code, with their diagrams and expected values unchanged. The empty-board check, the two-eyes areas, and the seki-like shared points below the wall are exactly what the reworked judge and count must still produce.

Some things still need a look. The diagram helper here has to stay if the remaining tests use it. Wherever the judgement tests end up, they need their own way to build positions. I should also check whether includes like <array> or <vector> were only there for the count cases. The judgement tests should pin down the black-first tie-break on shared points, the empty-board zero, and that naming a stone twice or naming an empty point changes nothing.